Several source files do not follow the project's formatting style. One-line `if` statements keep their body on the same line, some long lines are wrapped by hand, and some comment alignment is inconsistent. The sources should match the configured formatter so that later diffs stay clean and reviewable.

In this test file, the `PhaseSink::Post` override writes `if (msg != WM_HID_WRITE_PROGRESS) return;` on one line. The last `FailureCase` in the parameterized failure suite is also wrapped early, so `SettingsResult::kCommitFailed` sits on the second line even though it fits on the first. The same patterns appear elsewhere: single-line early returns in the settings flow and CLI sink, an over-long unwrapped `std::copy` call, an over-indented JSON initializer, and enum comments padded to a wider column. All of these probably come from never running the formatter over the tree. They need no logic changes.

I am applying the formatter's output rather than hand-editing, so the result matches what tooling will produce next time. The one check is that nothing changes meaning. Moving a guarded `return` onto its own line with no braces keeps it in the `if`, and re-wrapping the brace-initialized `FailureCase` keeps the argument order. No new tests are needed. The existing suite, including the `commit_not_written` case and the write-progress phase test, should pass unchanged.